When a form's own Form_Load unloads it again, code that needs the form's window carries on as if the form were loaded. Separately, a modal hook task posted during Show can run after that showing has ended and reach a form that may be gone. Both cases should fail cleanly: a clear "object was unloaded" error in the first, and nothing at all in the second.

Right now ensureLoaded calls Load only when m_loaded is false and then returns. If Form_Load unloads the form, m_loaded is false again, and the caller goes on with no window behind it. I plan to return early when the form is already loaded. After Load I will check m_loaded once more and raise err::ObjectUnloaded, quoting name() in the message. The ObjectUnloaded constant, 364, has to be added to the err namespace. The other option is to leave callers to check m_loaded themselves, but that spreads the same check into every caller.

In Show, the task posted for modalHook captures `this` and checks m_loaded. If it runs after this showing has ended, the form may be freed, or it may be shown again, and the task would fire into that later showing. So I will give each showing a shared pointer to a Form pointer, captured by the task and cleared to null at the end of Show. I will do this rather than capturing a weak reference to the form, because the pointer belongs to the one showing. Tests should cover two cases: a Form_Load that unloads the form makes the action raise 364, and a hook that runs after the modal loop has exited does nothing.